The coefficient-product test never checks a product whose coefficients fill one to three limbs on each side right up to the top bit. A fixed-width path for small operands is coming, so such shapes must be checked against schoolbook to catch carry, sign or padding slips.

The test loops over a table of `Shape`s and checks every kernel from `kernels()` against schoolbook. The last two fields look like bit sizes per side: {5, 5, 0, 70} has a zero, and 63/64 and 1024/1025 straddle limb edges. Nothing in the table puts both sides inside a few limbs with the top limb full. A fixed-width schoolbook for operands of at most LA and LB limbs is being added. It pads each entry to its width with a sign mask and sums into one accumulator of LA + LB + 1 limbs. Its likely failure points are a top limb with its high bit set, mixed widths, and a width boundary just crossed.

So I add three shapes: 128 by 192 bits (two and three full limbs), 190 by 65 (three against two, uneven lengths), and 129 by 128 (three limbs against two). I put them under a short comment. The lengths stay modest, so the quadratic reference remains cheap. The test should pin down exact agreement on these shapes for every kernel, with negative values included if the generator produces them.